The C++ extension cannot build against Python 3.13. Every optional-attribute read (watching, _report_user_list, __init__/__code__, hidden list slots, AST fields and the rest) goes through CPython's private _PyObject_LookupAttr, which 3.13 no longer offers. The extension should compile and behave the same on 3.13 and later as it does on older interpreters, without giving up support for those older versions.

All of these call sites use the same contract: return 1 with a new reference in the out pointer when the attribute exists, 0 with nothing when it is missing (no error), and -1 with an exception set. In this file, is_watching, read_for_report and users_of depend on that split. A missing attribute means "not watching" or "make a fresh user list", and only real errors propagate. Python 3.13 makes this lookup public as PyObject_GetOptionalAttr, with the same return values. Switching to PyObject_GetAttr and clearing AttributeError would reproduce the behaviour, but it would scatter error-matching logic and add exception overhead on hot paths.

So I plan to put one inline wrapper, lookup_attr, in the shared header. It selects PyObject_GetOptionalAttr when PY_VERSION_HEX >= 0x030D0000 and _PyObject_LookupAttr otherwise. Then I replace every call in every translation unit that uses the old function, not only this one, since any one left over breaks the 3.13 build. Because the contract is unchanged, no caller logic needs to change. Set iteration probably has a similar private-API problem and needs its own look. Tests should build on 3.13 and an older version. They should check that an object made through __new__ without a watching attribute reads as not watching, and that an error raised inside a property still propagates.